The UI test sources do not follow one consistent layout. Many lines run past the project's column limit. Short helpers sit on a single line. Access specifiers such as "private slots:" sit flush with the class keyword, and include blocks are not kept in alphabetical order. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these files. The test files should be reformatted to match the project's formatter style, so that running the formatter leaves them unchanged. No test logic, assertions or expectations may change.

The create-image choice test currently crams several things onto long lines: the directory loop in namedVolumesMachine, the two addImageVolume calls with their option lists, the QCOMPARE on asked.filter that picks between kCompleteFilter and kTruncatedFilter, and the one-line label11 helper. The class also puts "private slots:" at column zero. The sibling test files have the same issues: overlong QVERIFY and QCOMPARE calls, one-line helpers like createImage, logOf and detailsWindow, and an include order where open_modes.h comes before open_for_operation.h. The cause is plain drift from the formatter configuration, probably a roughly 100-column limit, short functions kept off one line, and a two-space indent for access specifiers.

I'll fix this by running the project's formatter over the tests rather than hand-wrapping lines. Doing it by hand would invite small inconsistencies and would come back the next time someone runs the tool. The work is purely whitespace and line breaks, plus reordering includes where the formatter sorts them. Every token stays the same. The loop body moves onto its own line without gaining braces. Argument continuations align under the opening parenthesis, and trailing comments stay attached to their statements.

Edge cases are few, but I need to check that the include reorder doesn't change meaning. Swapping open_modes.h and open_for_operation.h should be harmless if each header is self-contained, and that still needs a look. I also need to check that no macro argument gets split in a way that changes what it does. QCOMPARE and QVERIFY2 tolerate line breaks inside their arguments. No new test is needed. The existing suites should build and pass exactly as before, and a re-run of the formatter should produce no further edits.